The block-transfer engine on the master-MCU channel trusts too much. A file the MCU pushes is written into the sender's root, a directory other accounts may be able to write or redirect. The receiver does not check that a data block is the next one, block 0, or as long as its header claims. The sender and the master-image push will open a link or a FIFO as if it were a file. Received files should land only in a directory this service owns, malformed blocks should be refused, and only regular files should be sent.

Today `OpenPart` builds the final path from the sender's root plus the requested name and opens `name.part` with `O_NOFOLLOW | O_TRUNC`, mode 0644. So whatever the root names decides where a received file goes, including a directory another account can write, or a link planted in its place. The tests go along with this: they receive into `/dst`, the same tree the engine sends from. `SendAttempt` opens the master image with a plain `fopen`, which follows a link and blocks on, or reads from, a FIFO. The TFTP send path probably opens its file the same way, which still needs a look.

For receiving, I give the engine its own received directory under `QX_STATE_DIR`. It is created 0700 when missing and then used through a directory descriptor, and only if it is a real directory owned by the effective user with no group or other write bit. The part and final names are resolved with `unlinkat`/`openat` against that descriptor, so nothing can be swapped in between the check and the writes. The sender's root then has no say in where received files go. I prefer this to checking the root each time, because the root is passed in by callers and may well be a shared directory such as the update directory. A `.part` left behind as a link must be replaced, not followed, and the directory has to stay 0700 afterwards.

The block check moves into one pure function, `TinyTFTP_DataCheck`, which takes the frame, the number of bytes actually received, the last stored block and whether anything has been stored yet. It accepts only the next block, with wraparound past 65535 to 0. Block 0 before anything is stored is refused, and so are a skipped block, a block from before the last one, a stated length over one block, and a stated length larger than the frame. The block stored last returns an "again" result, so it is acknowledged again but not written twice. That is why the inner state gains `got` and `stored`, and why the 301-block row now expects the repeated ack. The test `Peer::Read` has to change too: it returned `size` and zero-padded, so a cut-short frame looked whole. It now returns the frame's own length and fills the rest with 0xEE, so padding is never taken for data.

For sending, both the engine's WRQ path and `SendAttempt` open through `Board_OpenRegular`, which refuses links and FIFOs. `SendAttempt` wraps the descriptor with `fdopen` and closes it if that fails. The push should log "<path> is not a regular file" so the refusal can be seen. Separately, `tftp_th` should take `QX_UPDATE_DIR` rather than a hard-coded path, and strip the trailing slash so the listing and log stay as they were.

The tests need to cover several things. The scripted-peer table gains rows for an out-of-order block, an older block, a cut frame followed by the good one, and block 0, each with the stored content. It also gains rows for sending a link and a FIFO that has a writer and bytes in it: both must get an error packet even when the peer scripts acks. After the loop, only the expected names may remain in the received directory, and `/dst/there.bin` must be untouched. A new test plants a missing directory, a link to a 0777 drop, a 0777 directory, and a `.part` link, and checks the result, the acks, and that the drop directory stays empty.

The master-image push test becomes a table too. No acknowledgement leaves status 2. An image that is a link, or a FIFO holding 2048 bytes, ends at status 0 with no data record and the log line. The MCU-push test checks that files arrive in the received directory and never in the update directory.